In the showroom, Q and E turn the sun about the vertical, but doing so takes over the light for good. Once the keys have been used, the control bar's LIGHT control no longer moves the sun, because the keys have fixed its direction. The keys also turn a sun that the showroom's settings lock with LOCK_SUN, even though the bar hides its LIGHT control for a locked sun. What is wanted: Q and E turn the sun from where it is, and the LIGHT control keeps raising or lowering it afterwards without losing that turn. A locked sun should stay exactly where the showroom puts it.

Today turnLight starts from the sun's current lighting direction and turns it about the vertical at 45 degrees a second. Q turns it counter-clockwise seen from above, E turns it back, and holding both cancels. The result goes in as a light direction override, which is why the existing test expects lightOverride to be true after Q. From then on the light is a fixed vector. Changing lighting.sunAngle and calling updateLighting no longer moves it, so the bar's LIGHT control is dead after the first key press. The override flag is also what a LOCK_SUN showroom sets, and the keys do not check for it, so they turn a locked sun too. With SUN_DIRECTION it moves; with no direction it is lit by the angles, and the keys start from there.

Both problems come from the keys reusing the lock's mechanism. I don't want to patch around that by having the LIGHT control clear the override, since that would also unlock a locked sun. Instead, the turn should be probably kept as its own amount that is applied on top of whatever the angles give, each time the manager updates. A change of sunAngle then lands in the lit direction with the turn still applied. When lightOverride is set, turnLight should do nothing, whether the lock gives a direction or leaves the angles in charge. The header comment on turnLight needs to say the same: the keys turn the sun from where it is, and a locked sun stays put.

The ControlBar test for a locked sun has to show that the keys leave it alone. It can use a SUN_DIRECTION that is not on the vertical axis, such as 0,2,2, so that a turn would actually show. Then it holds Q for a second and checks that the direction is still (0, -√½, -√½).

In the manager test, I want to pin down four things. First, Q for one second gives the 45-degree turn, Q and E together do nothing, and E for one second returns to the original direction. Second, the LIGHT control still works after the keys. I record the direction with sunAngle raised by 10, lower it, hold Q for two seconds, raise it again and update. The result must be the raised direction turned by 90 degrees. Third and fourth, with lightOverride set, both a real locked direction and a zero one must come through Q followed by E unchanged.